At startup the emoji picker opens noticeably later than it could, because other startup work runs before it and its emoji only begin drawing afterwards. The picker should appear with its emoji ready as early as possible. Startup messages and behaviour without a system tray should stay the same.

Right now `run` shows the tray duck first, then calls `instance_.serve` for later starts. Only after that does it open the picker, through `tray_.clickFirstItem()`. That happens either because `showPickerAtStart_` is set or, in the branch with no system tray, after the warning and after setting `quitWithLastWindow_`. So the picker's window, and with it the emoji drawing on the worker, waits behind the tray icon setup. I want to decide about the tray once and keep it in `trayAvailable`. The no-tray warning and `quitWithLastWindow_` still come first. Then I open the picker when either condition holds, and only then show the tray and serve. Showing the duck while no tray exists is already what happens today, so that stays as it is.

The same idea applies inside `WindowWidget`. I realise the scroll-view grids before the other subviews so their emoji start drawing early. Changing that order could break keyboard navigation, so I set the tab order from search to grid explicitly. A test should check that the picker still opens with and without a tray, that search has focus, and that Tab goes from search to the grid.